The helper that answers a dialog on a timer tick can act on the wrong window when more than one standard dialog is visible on the thread, such as an owning dialog plus the modal one just opened. It should act only on the dialog the user would actually be looking at.

Right now `Tick` enumerates every top-level window of the current thread through `Collect`. It then hands the first visible window of class `#32770` to the pending `current` handler. The choice depends on enumeration order, not on which dialog is modal. So if the owner is itself a dialog, or an earlier dialog is still visible, the answer can go to that window while the new dialog keeps waiting. I'd rather ask for `GetActiveWindow()`, because the modal dialog is the active window on this thread. That removes the guessing instead of adding z-order or ownership heuristics on top of the enumeration. `std::exchange` clears `current` and hands over the handler in one step, and that needs `<utility>`.

If nothing is active yet, or the active window isn't a `#32770`, the tick does nothing and `current` stays pending for the next tick. I still need to check that `ClassOf` copes with a null handle, probably by returning an empty name. `Collect` may now have no callers, so it should be removed if nothing else uses it. A test should open a modal message box over a dialog-class owner and check that only the message box receives the answer.